A short Chinese name written in GB2312/GBK but labelled CA[UTF-8] is read as UTF-8 and shows replacement characters. Examples are "胜负手" and "本手" in PB/PW/EV. The reader keeps the UTF-8 label because the damage looks small enough to come from one stray byte, so player names come out garbled. The wanted behaviour: when the UTF-8 reading shows nothing but damage, with no real UTF-8 text beside it, the label gives way and the record decodes as GB18030. A correct CA[UTF-8] must still be kept when it holds a stray byte beside English text, or beside Chinese text that decodes properly.

Today `loses_only_damage` decodes a window under the declared charset. It returns true, keeping the label, whenever `only_damage` judges the U+FFFD count small. That test allows one U+FFFD outright, or a few that are fewer than the characters shown. A short GB2312 name under CA[UTF-8] passes it. "本手" reads as three U+FFFD in a row and "胜负手" as "ʤ" plus three U+FFFD. The same tolerance that forgives a stray byte in real UTF-8 therefore keeps a wrong label.

For UTF-8 specifically, "a little damage" is only believable when the rest of the reading looks like UTF-8 text. I will add a check, `shows_utf8_text`, that returns true in two cases. The first is any character of three bytes or more that is neither U+FFFD nor private use. The second is a non-ASCII letter standing next to a letter of the same script, for Latin, Greek, Cyrillic, Hebrew and Arabic ranges. The second case catches "Mü�ller" or Cyrillic names. It does not make GB2312 "小目" reading as "сĿ" count as text, because the "с" sits next to the "Ŀ" but the "с" falls in the Cyrillic range and the "Ŀ" in the Latin one.

The label is kept in three situations. One is when the reader is not UTF-8, so the other charsets are untouched. Another is when `text.replaced` is at most `cut + 1`, so a single stray byte, or one at a cut window end, is still forgiven. The last is when this check finds real text. I am adding the condition here rather than tightening `only_damage` itself, because that function serves every reader.

The tests need to cover both sides. Both GBK records must come back as GB18030 with reason does_not_fit, and with the text intact. An English record with one Latin-1 byte (é) must stay UTF-8 and declared, with one replacement. A Chinese UTF-8 record with a stray 0xC3 inserted inside "昌" must stay UTF-8 and declared, and still read "PW[曹薰铉]".